The keypad's STOP is the one command that must not get lost, yet nothing keeps other traffic off the link while it is on the wire. This matters most when a STOP still pending at window close is sent later: the heartbeat or a main-window command can then slip in between STOP's request and the drive's answer, so STOP can fail or be misread. The K730 could keep running. STOP should own the link from request to answer, from the key and after close alike, and be logged and flagged only when the drive took it. Unused hidden keypad fields should go too.

Today a STOP leaves the keypad panel by two routes. The STOP key in sendFirstRequest goes through sendCommandBits with RunBit cleared. That helper singles out KeypadCommand::Stop so it passes no cancel flag, since closing the window must never cancel a STOP under way. On success the caller sets stopSent and logs the activity. The second route is SendPendingStop, which runs after the window has closed. It repeats the same ModifySignalBits call with a null cancel, and on success it sets stopSent and logs the same line. Neither route does anything to keep other traffic off the link while it waits for the drive's answer.

The risk sits in that gap. Once the window is closed, probably nothing else holds back the heartbeat or a command from the main window. One of them can then land between STOP's request and its reply. I want STOP to take a hold of the link for the whole exchange. The project has a link-hold facility for this, so I will hold it as a scoped object that is released on every return path, failed writes included. While the window is open, something else probably already serialises the traffic, but holding the link there too costs little. It also lets both routes share one code path.

So I will put the STOP write, the stopSent flag and the log line into one sendStop function, and both routes will call it. It passes no cancel pointer, because nothing should cancel a STOP. With STOP gone from sendCommandBits, the special case there is no longer needed. That helper can always pass &Keypad.cancel, and Run, Reset and the other commands stay cancellable on close as before. The "sending" state, which disables the key while its command is in flight, becomes its own small helper. The STOP key calls it around sendStop. The pending path after close does not call it, since no window is there to show it. The warning dialogs on failure stay where they are in each caller. The key path warns that the K730 may still be running. SendPendingStop keeps its "was not sent" message and its reachable and busy checks.

A few nearby cleanups go with this. KeypadView::faultText2 and the hidden FLT0F1 label are written to but never shown. The hidden Ext1 label only copies referenceUnit, which REFEXT already displays. All three can go, along with their assignments in PollDrive and showFault and in applyView. TOperatorPanel's static wrappers DigitalOperator1Click, SynchronizeWithKeypad and HideKeypad only forward to the free functions of KeypadSharing.h. I will drop them, but any callers that use the class-qualified names still need a look. In Timer1Timer I will apply the view only when TimerTick reports a change. That assumes TimerTick returns a bool, which I need to confirm or add.

Edge cases to check. A failed STOP must not set stopSent or log, and the link hold must still be released. A STOP sent by the key must still run when the window closes mid-transfer. The pending STOP must still wait while busy, unless giveUp is set.

Tests should pin down the following. While either STOP route is waiting for its reply, a heartbeat or main-window request is not sent until the reply arrives. On success stopSent is set and exactly one log line appears. On failure neither happens and the matching warning appears. Closing the window still cancels Run but never STOP. The STOP key is shown as disabled while it sends and enabled afterwards.